The shared test helpers are longer than they need to be. Two small private helpers are each used from only one place. Several short operations are spread over loops and early returns that a single expression could state. Many calls are wrapped at a narrower width than the rest of the test code now uses. I want this file brought in line with the tighter style the other test helpers are moving to, without changing what any helper does. Every test that creates scratch folders, walks files, removes trees or fills disks should behave exactly as before.

Today the file has two private helpers in its anonymous namespace besides IsTemporaryName. WalkBelow recurses through a folder and carries a relative-path prefix. CurrentDirectory fills a platform::kPathBuffer buffer and throws "no current directory" if the returned length is zero or does not fit. Each has exactly one caller, WalkFiles and the TempDir constructor respectively. They exist only to hide a few lines, so I fold each into its caller. That also lets the file drop its own cstdint include. std::uint32_t is still used throughout, so it probably reaches the file through the platform header, but I need to confirm that before relying on it.

For WalkFiles I make the public function recursive on itself rather than keeping a separate worker. It lists the root only when IsFolder(root) holds, and a non-folder root yields an empty vector, as before. Plain files are visited with their bare name. For a subfolder it calls WalkFiles again with a wrapping lambda that prefixes the inner relative path with Join(name, relative). The old code built Join(Join(a, b), c) from the top down. The new code builds Join(a, Join(b, c)) from the bottom up. Since Join only inserts a separator when one is missing, the resulting strings should be the same for ordinary names. Visit order also stays sorted depth-first, because ListNames still sorts.

In TempDir the base becomes a stack char array, and the error check and message text stay the same. The message now needs an explicit std::string(base) to concatenate. Inside the retry loop I assign path_ directly from Join(base, name) and return when MakeDirectory succeeds. That means path_ holds a failed candidate between attempts. This only matters if the loop runs out of its 1000 attempts, and then the constructor throws and no destructor runs, so no stray RemoveTree follows. The comment about parameterised test names moves onto the std::replace line.

The rest is rewriting with the same behaviour. RemoveTree drops the up-front Exists check. A missing path is not a folder, so it falls into the non-folder branch, which now removes only if Exists. SmallDisk becomes one conditional that returns disk or an empty string. TemporaryFiles starts from ListNames and uses std::erase_if with the negated IsTemporaryName. That is C++20, which the file already relies on through ends_with. ListNames filters "." and ".." with an if-initializer. Join returns path += name directly. Repeat loses its reserve call and counts times down. That is a small allocation difference, not a behavioural one. Long calls such as the platform::Open calls and the FillFile loop condition get rejoined at the wider width.

Other test support files get the same treatment: one-line comments, out-of-line test:: qualified definitions instead of reopened namespaces, and merged searches. Those are separate edits with nothing here depending on them. The header for this file should need no change, since every public signature stays put. I will check that no other file relied on WalkBelow or CurrentDirectory, though both were in an anonymous namespace.

The existing tests that use these helpers are the real check. Something should pin down that WalkFiles reports nested files with separator-joined relative paths, and nothing for a file or missing root. RemoveTree should be shown to tolerate a missing path and clear nested folders. TemporaryFiles should keep only the Z/U-prefixed .TMP names in sorted order. TempDir names should still carry the counter and the test name with slashes replaced.